Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some continuation lines or if/else chains break in hand-made places. This is most obvious in the clip-running code and the cue-sheet reader and tests. The files should be brought back to the formatter's output with no change in behaviour, so that later diffs stay clean.

In this file, two statements are not laid out the way the formatter wants. In NextSlice, the EVERY case passes the conditional expression `run.has_max_pts ? run.max_pts_ms : ClipSlice::kOpenEndMs` on the first line and puts only `slice` on the continuation. That makes the first line overrun, and the break falls in the wrong place. In CueFileWarning, the concatenated warning string breaks earlier than it needs to: `source` sits on the second line even though it fits on the first. Neither is a logic problem. The code just does not match the formatter's output.

I only re-wrap these lines. The tokens, the message text and the control flow all stay the same. Rewriting the message or extracting a local for the end bound would also fix the layout, but that mixes a behaviour-neutral cleanup with real edits. The other touched files get the same treatment: the ClipJob alias, the IsUtf8 and ReadLine else-if chains, and the test initializers. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing left to do.